The ceremony web page's stylesheet takes the title font from the app's bundled resources. If a build lacks that font, the page quietly draws its title in some fallback font, and nobody notices the mismatch with the native ceremony. A missing font should at least leave a logged warning.

Right now isAvailable() initializes the page resources and reports whether pagePath exists, and nothing else. The page can load fine while its CSS points at the bundled title font path, and if the build shipped without that font, the browser just substitutes something else. The title then differs from what the native renderer draws, and nothing records why. Checking at the point where we decide the page is usable seems right. I don't want to call registerBundledFonts() here, because that registers the font with the process font database, and launch already does it once. A lighter query in CeremonyFonts that initializes the font resource and checks whether the file exists is enough, since the page only needs the file to be reachable at bundledTitleFontPath().

A missing font shouldn't make the page unavailable. The page has its own fallback, so availability stays tied to pagePath alone and the font check only warns, under lcCeremonyWeb. isAvailable() may be called repeatedly, so I'll wrap the check in a function-local static lambda. It then runs once, warns at most once, and is marked maybe_unused. Tests should cover the stronger promise, that the page and the native ceremony draw the same frames and the same title font for a given variant, time, blackout and seed.